PNG transparency is reduced to an on/off mask today: alpha below a threshold becomes a black, fully transparent pixel, and everything else is fully opaque. Soft edges, shadows and translucent areas come out jagged or wrong. PNGs should keep their real alpha, with colours stored premultiplied, and 16-bit and interlaced files should read back exactly. Separately, photos straight from cameras often show sideways or upside down because the EXIF orientation tag is ignored. JPEGs should be turned upright for all eight orientations in either byte order. A missing or broken tag should leave the photo unchanged.

Right now ReadPng goes through libpng's simplified png_image API. It asks for RGBA, then walks the pixels. Any pixel with alpha under AlphaThreshold (128) is set to black in the bitmap and white in a separate mask bitmap, and the caller gets trPng back through out-parameters. So alpha is thrown away except for one bit. The tests pin exactly that: the mask equals the holes bitmap and transparent pixels are black "as in a GIF".

I want ReadPng to return a single bitmap that carries its alpha. A hole should be a zero word, and every other pixel should be premultiplied, with no channel above its alpha. An alpha channel that is opaque everywhere should give a plain bitmap, so that ordinary PNGs saved with alpha don't pay for compositing. The out-parameters go, which means DecodeBitmap has to set trAlpha when the bitmap HasAlpha instead of moving a mask across. The PNG fuzzer should stop checking mask dimensions and instead trap on any word whose red, green or blue byte exceeds the alpha byte. The drawing side, meaning DrawMasked and the lower-left mask path, also needs a look so that it still works for GIF-style masks while alpha pictures go their own way.

For decoding I'm moving to the low-level libpng read struct, with my own read callback that never reads past the kept chunks, and an error handler that longjmps. The simplified API hides the transforms. I want to control how 16-bit samples are stripped, how interlacing is handled and how premultiplication is done, and I want a 16-bit value of 257·v to come back as exactly v. The setjmp steps have to stay free of objects with destructors, so the caller creates vectors and bitmaps between the steps. Broken data must still give nullptr for every truncation length the existing test uses, and for a flipped byte in the middle.

The tests should pin several things. Palette-with-tRNS and true alpha both give alpha 0 at the holes and 255 elsewhere. Opaque pixels keep their exact colour. A fully opaque alpha channel gives a bitmap equal to the source with HasAlpha false. For 16-bit input I need a test helper that writes raw sample arrays with a chosen colour type and optional Adam7. An 11 × 9 image gives every interlace pass some pixels. Both RGB and grey+alpha should be checked per pixel, and colour should only be compared where alpha is 255, because premultiplication changes it elsewhere.

For JPEG, the reader needs to find an APP1 "Exif\0\0" segment and read the TIFF header in either "II" or "MM" order. It then walks the first directory to find tag 0x0112 and applies one of the eight transforms. Orientations 5 to 8 swap width and height. Anything odd leaves the picture as stored: a value outside 1..8, a directory offset past the segment end, or a segment that isn't EXIF. The entries have to be scanned rather than assuming orientation comes first.

The JPEG test builds a 16 × 24 grey picture of six 8 × 8 blocks, each at a distinct level, writes it with WriteJpeg, and splices in an APP1 right after APP0. That APP1 holds a width entry and then the orientation entry. For each orientation and byte order it checks the output size and samples each block's centre within a tolerance of 6 to allow for compression. A second test corrupts the offset byte, renames the "Exif" identifier, and uses orientation 9, and expects the width to stay at 16.